The clip dialog misbehaves when the user acts while the player is still busy stopping, seeking or opening a file. Those waits serve window events, so a button, handle or slider pressed in the meantime runs in the middle of an unfinished player operation. The Play, Pause and Play-trimmed buttons can also show a state that does not match what the player is doing. Clicks should wait their turn, the buttons should show the player's real state, and an empty trimmed part should not be looped.

Today each button in the clip dialog connects its clicked signal straight to its member handler. Waits on the player for stop, seek or open serve window events, so a second command can run inside a first one that has not finished. I plan to add a small command gate as a member. It is built with the form, and clicks go through a Command wrapper that takes the same member-function pointer. Commands that arrive while a wait is in progress are held until the wait ends. Queueing them rather than dropping them keeps the user's input. When the dialog is shown again, the gate is dropped, and the slider's down state and FSliderDragging are cleared, because a release that happened while the dialog was closed went to another window.

I also want one place that sets the checked state of Play, Pause and Play trimmed. ShowButtons leaves at most one of them pressed, the one that matches FActive and FPlayTrimmed. Slider actions will call it after clearing FPlayTrimmed. For looping, EndKnown decides whether the end point is a real time: either FClipEnd is positive, or it is zero and the duration is known. PartEmpty is true when the end is known and does not lie after the start. In that case no loop is started. RestartLoop returns false when the seek could not be requested. Tests should cover a track click during a pending seek, typed start and end points through their OK buttons, which stretch of the source the device played last, and the button states.